On window systems without a compositing manager, floating panels that draw a rounded card on a transparent window show black where the window should be see-through. The notch label's corners, for example, come out as black boxes. Such panels should look right whether or not the desktop can blend translucent windows. Only the card itself should be visible, filled with its own opaque colour, and the panel should adjust when a compositing manager starts or stops while the app is running.

Today FloatingPanel creates a transparent top-level window, lays out the content view with zero margins, and leaves the drawing to the content. With compositing, the transparent pixels around a rounded card blend away. Without it, they reach the screen as black, because the panel has no idea where the card is. Subclasses such as NotchPanel already know the outline, and NotchLabelShape can build the path. So I want the panel to take a shape callback that maps a size to a QPainterPath, plus a fill colour. I force that colour to alpha 255, since nothing is blended in this mode.

When platform::WindowCompositing::isActive() is false, I turn the path into a polygon and set it as the widget mask. Then I fill the same path in the card colour during the panel's own Paint event, before calling QWidget::event, so the fill sits under everything the panel and its content draw. The mask alone would leave the card's interior looking wrong if the content draws translucently, so the opaque fill is needed too. A mask with an antialiased fill suits this better than faking translucency some other way. If the callback returns an empty path, I clip to the whole rect.

The shape depends on size, so I recompute it on every Resize. NotchPanel's outline also changes with its side, even when the size stays the same, so it needs an explicit cardShapeChanged() call in show(). I subscribe to didChangeNotification only once, and when compositing comes back I clear the mask and drop the clip state, then repaint. A test should cover three things: isClippedToCard() follows the compositing state in both directions, an empty path clips to the full rect, and resizing updates the mask.